The simplified consumption-tax window's 納税額の計算 gives only the final figures. It does not show the different ways the deemed purchase ratios can be applied: the weighted average, and the 75 % special rules that become available when one or two business classes make up most of the sales. It also does not say which way was used, or which accounts were counted as purchases rather than sales. Users cannot check that the most favourable method was picked. The window and the printed report should both list every applicable way with its deduction and mark the one adopted. They should also name the non-sales accounts as a 参考 line.

Today SimplifiedTaxWindow::run() calls tax::runSimplified, then tax::computeSimplified, and hands the result to one of three report builders depending on the choice. For choice 2, simplifiedFiguresReport receives only the computed figures, so it cannot list accounts. The window itself shows nothing about the calculation beyond the reason label. I want the computed ways, each with a caption, a deduction and a chosen flag, written into a selectable result label in the window. After them comes a line headed by tax::kReferenceCaption that names every account whose sales flag is false, as name and code in brackets. I also want the analysis, not just the computation, passed to simplifiedFiguresReport, so the printed report can carry the same rows.

This test file needs a test that drives the window the way the menu does: modally, with session.taxMethod set to 1. That is the simplified-method path. The existing two-tenths test should set taxMethod to 1 too, so it no longer depends on whatever the fixture leaves there. The new test uses whenModalOpens to pick button 2, click run, capture result()->text(), and close with Escape.

The test should pin down three things. First, the 2016 fixture data yields the weighted-average caption and the 第一種＋第二種 special rule, because 第一種 alone is 70 %, below 75 %, while with 第二種 it reaches 77 %. Second, one way is marked 【採用】. Third, the purchase codes 50110 and 50150 appear as references. In the printed report, I check that some row's first cell starts with the special-rule caption and that another equals kReferenceCaption exactly. I match the way row by prefix, because the full caption wording may differ. I avoid asserting which way is adopted or any yen amounts, since those depend on the computation.